The reference lists that ship with the program, such as economic activities, health-insurance funds and countries, are not displayed faithfully. Some names are longer than the table's declared width, and codes are meant to appear in their declared digits with leading zeros. In the work-site activities dialog, picking an installed activity should show its full name, in full wherever the dialog has room for it. The new row in the site's activity grid should show the properly formatted code and the whole name. Truncated or misformatted names mislead the users who pick these codes.

The work-sites tests so far only use activities inserted by hand with short names, plus one code with no name, which shows as "(sin descripción)". Nothing exercises the activity list as it is installed. So nothing checks that a name longer than the table's declared width survives the lookup into L_NomAct, or that the dialog's controls are wide enough to show it. Nothing checks either that the grid cell shows the code in its declared digits. Across the related screens (the employee window, the receipt window, the reference browses), the same shipped tables need to be filled from the program's own data. Their codes are formatted by declared width, and their names are kept whole.

For this file, I write a test that fills "Activ" using the shared filling helper. I deliberately take the row with the longest name from the shipped activity data, measured in UTF-8 characters rather than bytes, since the names carry accented letters. A hard-coded activity would silently go stale if the data changes. The test sets that code in the movement dialog and reads the displayed name. It runs a window-fit check for clipped controls, confirms with F10, and then reads the new grid row.

The expected grid text should go through the same code-formatting helper the screens use, not a literal string with zeros. Then the test pins the rule "declared digits" rather than a particular width. A site row in DomExp has to exist before the site can be edited. The assertions are that the displayed name equals the full data name, that there are no fit faults, and that the grid row reads as the formatted code plus the full name. Whether the fit helper and the data accessors exist under the names I expect still needs a look in the shared test support.